Updating the titles before an export gets slower the longer the list is. AtualizaBoleto looks up every field by name again for each marked title: ten fields of the alteration data set, four of the titles' list and four of the remittance record. On lists with many titles these repeated name look-ups add up. The rows it produces must stay exactly the same: the same titles in the same order, the same copied values, and the same fixed situation and "altered" markers. Only the cost per title should drop.

Today the loop in AtualizaBoleto walks cdsBoletos and skips every row whose IDMARCADO is not "S". The index of IDMARCADO is already resolved once with FindFieldIndex. For every row that passes, though, the code appends to cdsAlteraBoletos and calls FieldByName eighteen times through the a, b and c lambdas: four title fields copied from cdsBoletos, four remittance fields from cdsCNABRec, and two constants set with SetString. Each call is a case-insensitive name search, so the cost grows with both the list size and the field count.

My plan is to resolve everything before the loop. I take a TField for IDMARCADO and build a small array that pairs each destination field with its source field in cdsBoletos. The remittance record does not change while the loop runs, as far as I can tell, so I read its four values once. I put them in a second array together with the two constants, wrapped as Value("10") and Value("1"). Inside the loop there are then just two short loops of SetValue. I prefer this to caching integer indices and calling Fields(i), which is what the IDMARCADO line does now: the TField handles read more clearly and keep one style throughout. It only works if a TField obtained once reads and writes the current record, including the row just appended to cdsAlteraBoletos. I have to confirm that in TField. I also need to confirm that nothing in the loop moves cdsCNABRec. Otherwise, freezing its values early would change the result.

There are a few edge cases. SetValue(Value("10")) must store exactly what SetString("10") stored. The look-ups now run even when no title is marked, so a field missing from cdsAlteraBoletos or cdsCNABRec would fail up front rather than never. I think that is acceptable, but I want to check it.

A test should export a list with marked and unmarked titles. It should then check that only the marked ones appear in cdsAlteraBoletos, in order, each with its own CDFILIAL, NRLANBOLREC, CDNOSNUMREC and VRFINALBREC. Each row should also carry the shared remittance values, and IDSITUCNABR "10" and IDBOLRECALTER "1".